The run's page-harvesting step reaches into the page fetcher to push requests ahead in the middle of handling an answer. That couples the run to the fetcher's timing rules and gives the fetcher a public hook that callers must remember to call. I want the fetcher alone to decide when pages are sent ahead, and harvesting to only sift, journal and publish. The crawl's results and order must not change.

Right now `HarvestPage` takes the `LinePages` object only so it can call `SendAhead(position)` between `sieve_.Sift` and `JournalPage`. That call does nothing unless `ahead_` is set, and otherwise calls `QueueAhead`, which sends while `MaySend` allows it and the prefetch queue has room. `MaySend` is true for any page when `pauseMilliseconds` is zero, and otherwise only for the page at the current position. So with a pause, the new words sifted out of an answer sit at later positions and could not be sent from here anyway. The early send only ever helped the unpaused case, by letting their pages travel while titles were journaled and written. `QueueAhead` itself stays. Sending ahead is probably also driven from `Fetch`, though that still needs a look. If so, dropping the mid-harvest nudge only delays those requests until the next fetch.

I will remove the call and the `pages` parameter from `HarvestPage`, and change its comment so it no longer says new words' pages are sent. I will also remove `SendAhead` and its declaration and comment from `LinePages`. The alternative is to keep the hook and call it in more places, but that spreads the send-timing logic further. A test should check that the pages of words found in an answer are still fetched, in crawl order, both with and without a pause. It should also check that a cancelled run sends nothing further.